Destroying a scroll view that holds keyboard focus can make the focus ring run into undefined behaviour. The view still sends events while it is being torn down, after its scroll-area part is already gone. The ring should handle those last events cleanly and follow focus as before.

Today FocusRing keeps the focused view in a QPointer<QAbstractScrollArea> and compares it against the widget from focusChanged and the object in eventFilter. Turning that QPointer into a raw pointer casts the tracked QObject down to QAbstractScrollArea. While the view is being destroyed, the QAbstractScrollArea destructor has already finished, but QWidget teardown still delivers events such as ChildRemoved or Hide to the filter. So each comparison in eventFilter casts to a type whose part of the object no longer exists. That is probably what a sanitizer would flag as a bad downcast. I will hold the view as a QPointer<QWidget> instead. The QWidget part stays alive for those late events, so the cast stays valid. I will also compare through data() so the comparison stays a plain pointer compare.

The scroll-area type is only needed where focusChanged does its qobject_cast. So the forward declaration of QAbstractScrollArea in the header can go, and the comment at the member should say why it is a QWidget. fit() probably uses view_ too and still needs a look, in case it relies on scroll-area members and would need a cast of its own. A test should focus a scroll view, destroy it, and check that focus handling keeps working and no sanitizer report appears.